When a density is given on the command line with --density, the mass shown is not certified the way volume, area and the supplementary rows are. It can show wrong digits. A density typed as a plain decimal should give a mass whose shown digits are certified, just like a preset density read from settings.

Right now ReadOptions parses the --density argument into an Extended and stores only that value in TOptions::Density. MassDensityOf then copies it into the TPresetDensity. The certification path now certifies the mass when the TPresetDensity has a Typed decimal that rounds to its Value and has no Material, so a command-line density never qualifies. ReadPresetDensity fills Typed, but this file doesn't.

I'll keep the typed form beside the Extended: a DensityTyped field built with TypedNumber(ekNumber, ...) from the same argument, which MassDensityOf passes through as density.Typed. Keeping Value as the parsed Extended leaves existing uses unchanged, and CertifiedResult's check that Typed rounds to Value guards against any mismatch. Where a length unit turns the density into a Material, certification is skipped anyway, because the mass condition excludes Material. A test should run the command-line path with a plain decimal density on a figure whose 80-bit mass shows a wrong digit, and check that the certified digits come out.